The passes that clean up a reading (joining continued lines, percent-decoding, unescaping backslashes, decoding JSON strings, stripping colour codes) handle every byte one at a time. They do this even though most of the input is ordinary text that passes through unchanged. On large inputs this is needlessly slow. I want these passes to move long plain stretches through quickly. The resulting text must be exactly the same, and so must the mapping from each output byte back to the source, because error positions and highlights depend on that mapping.

Each of these passes builds a new `Reading` by walking the input with a loop. For every byte, even one that has nothing to do with a line continuation, escape or colour code, it ends up calling `out.add(t[i], r.from(i), r.to(i))`. The `add` call works out where that byte came from and appends one character to `text`. Each lookup through `r.from` and `r.to` goes through `last_moved`, so a long plain stretch costs two lookups and a single-character append per byte. In the common case almost every byte is plain.

The special handling in each pass only ever starts at one or two particular bytes. In `joined` and `unescaped` that is a backslash, and in `decoded` it is `%`. In `append_json_decoded` it is a backslash within `[from, to)`. In `uncoloured`, going by `colour_code_at`, a code starts with ESC or a backslash. Everything before the next such byte can be copied as it stands. So I add a helper on `Reading` that finds the next stop byte from `i`, limited to an end bound, and appends everything before it in bulk. It then returns the stop position. If the stop is past `i`, the loop jumps there and continues. If the stop equals `i`, the byte at `i` is a stop byte and the existing branches handle it unchanged. With a single stop byte I use `find`, and otherwise `find_first_of`. I clamp with `min(..., end)` so a miss (npos) becomes `end`. I view the text only up to `end`, so a backslash past `to` in the JSON case is never found.

The bulk copy must leave the same mapping that byte-by-byte `add` calls would. I can't just append raw bytes and set `next_`, because `r` itself may hold `moved_` records inside the stretch, for example when this pass runs on the output of an earlier one. Between two of r's records, each byte stands for the byte right after the one before it. So I split the stretch at each record. I use `upper_bound` on `r.moved_` to find the first record after `i` and cap it at `j`. The first byte of each run goes through `add`, so any record `out` needs is made in the usual way. The rest of the run is appended with `text.append`, and `next_` is set to `r.to(run_end - 1)`, which is where a per-byte loop would have left it. This depends on `add` creating no record for a byte that continues straight on from `next_`. I believe that holds, but I should check `add` again to be sure.

I'd rather do this than add a special check to every pass, because the run splitting has to live next to `moved_`. Doing it once inside `Reading` keeps the five loops to a few lines each.

There are some edge cases. The stretch can run to the very end of the text, and then the loop condition finishes. It can be empty at the start, when the first byte is a stop byte. A backslash at `to - 1` in the JSON pass is left to the existing `i + 1 >= to` branch. For the colour stop set I build the `string_view` with an explicit length of 2 to make the two stop bytes unambiguous. In `uncoloured` a backslash that is not part of a code still falls to the existing else branch, so it is handled one byte at a time as before.

Tests should compare the new passes against byte-by-byte results, checking both `text` and `from`/`to` at every index. Inputs should include ones with no stop bytes at all, with stop bytes at the start, the end and next to each other, and a JSON range with a backslash just beyond `to`. They should also include readings that already carry moved records in the middle of a plain run, made by chaining passes such as `joined` then `decoded` over text with continuations.